The descriptor owner can only close what it holds without saying whether that worked. For a file whose last write is flushed on close, a caller needs to know if the close failed and why. The descriptor should be released either way, and the owner should be left empty afterwards.

The owner today closes silently in its destructor and in reset, and existing tests check that it keeps errno intact when a close fails, as with INT_MAX. That suits cleanup paths. It does not suit a caller who must know that a file's final write reached disk, because close can be the first place an error shows up. I want a close that returns whether it succeeded, leaves errno set by the failing call, and empties the owner whether it succeeds or fails. Retrying a failed close is wrong on POSIX, so holding the descriptor after a failure would lead to a double close.

The tests should pin down four things. A successful close returns true, leaves the owner false, and the descriptor is no longer open. A second close on an empty owner returns true, since nothing is held and nothing can fail. Closing INT_MAX returns false with errno set to EBADF and still leaves the owner empty. The errno-preserving behaviour of reset and the destructor stays as it is.